The platform file layer can copy files aside and lock a directory, but it has no way to create a directory or to delete a whole directory tree. Callers need both, with a caller-chosen mode (private by default), and treating an existing directory as success.

Today this file covers reading and writing files, copying them aside with kPrivateFileMode, and DirectoryLock. Nothing creates a directory, so code that wants a working or output directory must fall back on raw mkdir calls or go without. I am adding MakeDirectory, a thin wrapper over ::mkdir. It masks the mode with 07777, and the umask still applies. An EEXIST failure counts as success only when stat shows the path really is a directory, so a plain file with that name is reported as a failure. The header default is 0700, which like the private file mode (0600) leaves access to the owner only.

For deletion I use std::filesystem::remove_all with an error_code, so it never throws. I then confirm with PathExists that nothing is left, because remove_all can partly succeed. This needs the filesystem include. Tests should pin down creating a new directory, calling on an existing one, calling where a file is in the way, and removing a nested tree, a single file and a missing path.